A board-list run says nothing about what it reads. There is no way to check what a run would take in, and no warnings about doubtful input. Users want a check mode, warnings during a normal run, and a strict mode in which any warning keeps the old list, so that a bad read is caught before it replaces the list.

In writeBoardLine, a finished board is handled in two places. In both, an empty board is skipped and a non-empty board is stamped with run.nodeNumber. In the first place the board is then written out and cleared. In the second, recordIndex is advanced and room is made for the next record. Nothing outside the reader learns which boards were taken. The check report and the warnings both need that stream. RunState gains an optional RunObserver pointer, null by default, so the place to tell it is right after the node number is set, at both points where a board is accepted. I notify after stamping so the observer sees the final node, and before writeBoard and the clear, so it sees the board before it is emptied.

Empty boards stay unreported, matching the early returns. With a null observer a run should behave as before. A test should pin down that each non-empty board reaches the observer exactly once on both paths, with the right node number. It should also check that empty boards never arrive. I still need to look at how runCheck and runWithWarnings fill in the observer and what else RunObserver expects.